The damaged-database tests repeat themselves. Two separate tests open the player database read-only, list players and check that the file is left alone: one for a writable file and one for a file made read-only. They share most of their steps, and the read-only one is skipped entirely when the runner may write any file. The "remove the -wal and -shm files" step is also copied by hand in several places. I want one test that covers both listing cases with less duplication, and still checks the writable case on machines where the read-only part has to be skipped.

Today `AReadOnlyDatabaseIsListedAndLeavesNothingBeside` and `ListingAWritableDatabaseChangesNothing` each remove the journal files, take the file's bytes, open it with `PlayerDatabase::OpenReadOnly` and walk it with `ForEachPlayer`. They differ in a few places. The first calls `Checkpoint()`, drops write permission, skips if `::access` still reports `W_OK`, lists by `PlayerOrder::Mark` with mark 3 and expects 160 rows, and checks that neither `-wal` nor `-shm` appears. The second lists by `PlayerOrder::Name` with limit 7, expects 7 rows, checks that an `UPDATE jugadores` through `tryExec` does not succeed, and checks that opening a missing file fails with `OpenFailure::NotFound` without creating it. Both compare the bytes afterward.

I'll merge them into one test that runs in two phases on the same file. A local lambda holds the shared work. It opens read-only, walks with the given order, mark and limit, checks that every row matches the mark when one is given, checks that the UPDATE is refused, and returns the row count. The writable phase runs first: 7 rows by name, no `-wal`, bytes unchanged, then the missing-file check. After that the test chmods the file to read-only. Only at that point does it skip if the user can still write, and then it runs the mark-3 listing expecting 160 rows and checks both journal files and the bytes again. Putting the skip after the writable half matters. On a machine where the runner can write anything, the writable checks still run, whereas today only the read-only test is lost. It also means the UPDATE refusal now gets checked against the read-only file too.

A lambda that returns a count cannot use `ASSERT_*`, so the checks inside it become `EXPECT_*`. That is why the lambda returns the count and the caller compares it, instead of asserting inside. I'm dropping the `Checkpoint()` call the old read-only test made. The writable test already listed 7 rows from the same fixture without it, so the data probably already sits in the main file once the journal is gone. I should confirm that against the fixture before relying on it, because the 160-row count depends on it.

For the journal removal, I'll pull the two `fs::remove` calls into a fixture method, `DropJournal`. `Poke` keeps its order: remove the journal, then write the bytes. `ClearingAFileMissingItsLastByteEnds` calls the helper instead of its own copy, and the merged test starts with it. The byte snapshot `before` is taken after the journal is dropped, and both phases compare against that snapshot. So the second phase also shows that the first phase's opens left no trace.

This fits a broader cleanup of the test tree. The market-fix tests fold the "second run changes nothing" and "run folder keeps originals" tests together. The shared `ReadBytes`, `WriteBytes` and `TempDir` helpers move to a common test header, and duplicated asserts go away elsewhere. This file already uses `ReadBytes`, `WriteBytes` and `dir`, so I need to check that those still resolve through the new using-declarations in the fixture header.

The merged test has to pin down several things. A read-only open changes no byte and creates no `-wal` on a writable file. It refuses a write. A missing path reports `NotFound` and is not created. A file without write permission still opens and lists the 160 mark-3 players, leaving neither `-wal` nor `-shm` beside it and its bytes as they were.